When a picture or PDF cannot be written, vantrel-inspect prints only "cannot write 'path'" and does not say why. A missing folder or a full disk looks the same to the user. The message should add the reason, as the other write errors already do, e.g. "cannot write 'x/y.png': No such file or directory".

Today writeOutput in this file builds its message from errno after writeBytes fails. The PNG and PDF paths are different: they go through QImage::save and writeReportPdf, which return only a bool. Their callers in the other files just fail with "cannot write " plus the quoted path. Reading errno after those calls is not reliable, because Qt may have made other system calls on the way. So I will find the reason again myself. I open the path with O_WRONLY|O_CREAT, the way the writer would, and take errno if that fails. If the open succeeds, the file is writable and the writer failed for some other reason, such as a full disk or data that could not be encoded, so I report EIO. Before opening, I check with access whether the file existed. If it did not, I unlink it afterwards so no empty file is left behind.

The declaration and a short comment go in the header next to writeOutput. The callers are savePng, both PDF sites and the per-page PNG loop. In that loop I build the message before undo() removes anything. A test should run render and report with --out pointing into a folder that does not exist and expect "No such file or directory", with status 2 and nothing on stdout.